When a user merges a universal file into a document opened from a 2010-01 raw list, the file's Astra HD+ list is quietly dropped, because that format has no Astra HD+ list. The user then looks for channels that never arrive. After such a merge, the user should be told how many Astra HD+ channels were left out.

Right now `DataDirector::merge` skips `loadAstraHD` entirely when the document's format is FF_RAW_2010_01. It leaves `astraCode` at RC_NO_SERVICE_LIST, so nothing of the file's Astra HD+ list is even read, and there is nothing to count or report. I'll load it every time. For a 2010-01 document I count the channels that are not deleted, but only when the load returned RC_SUCCESS. Then I clear the list and force RC_NO_SERVICE_LIST, so a list the document can't take never fails the merge.

The director keeps that count in a new member, readable through `astraHDChannelsLeftOut()`. It is reset at the start of every merge and set only on the success path, so a failed merge reports 0. MainWindow's merge handler shows an information box with singular and plural wording. A test merges the universal sample into a 2010-01 list. It pins the exact message (8 channels), checks that the Astra list stays empty, and checks that the window is modified.